The album queue keeps each queued picture in three parallel string lists: addresses, file names and extra headers. A fallback address is packed into the address after "\r\n". This makes it easy to misalign entries or to mis-split an address. Each queued picture should carry its full picture data (address, fallback, headers, title) together with its assigned file name, in album order.

Right now `AlbumQueue::queuePicture` appends to `addresses`, `fileNames` and `extraHeaders` separately. `clear()` empties all three. Readers re-parse the "\r\n" packing: the transfer code splits the address into url and fallback, and the sink strips the fallback again for the skip-previous comparison. The root problem is a stringly-typed encoding that every consumer has to decode in the same way. A `Picture` value already exists in the sources layer, so I'll store one record per entry pairing the `Picture` with its file name. `pictures` becomes the only list, and `count()`, `isEmpty()` and `m_nameIndex` positions are derived from it. I prefer this to keeping the lists and adding a fourth for fallbacks, because that would only deepen the alignment risk.

The signature change ripples out. `AlbumQueueSink::addPicture` takes a `Picture` and compares `picture.address` directly against the marker. `transferPicture` reads the address, fallback and headers from the entry. `writeMarkerFile` probably needs a `Picture` overload. The old `extraHeaders.isEmpty()` guard goes away, so empty headers simply pass through. Tests should pin down that addresses, names and headers stay in order, that a marker written with a fallback still matches on the primary address, and that `clear()` resets everything.